Two short-copy routines do the same job by hand. Text keeps its own copy for inline strings of up to 15 bytes, and OutputStream keeps another for pieces up to 32 bytes. The two can drift apart in their bounds and in how they treat overlap, and a fix made in one would not reach the other. Both should use one shared short-copy routine with the same behaviour: no library call for small sizes, no reads outside the source, and overlap allowed.

Text::copySmall handles up to 15 bytes. At 8 or more it does two overlapping 8-byte moves, at 4 or more two 4-byte moves, and below that it copies the first, middle and last bytes. Every load happens before any store, because in assign the source may lie inside this object's own heap block. OutputStream::copyInto has its own version built on the templated copyWords, and it also takes a 16-byte step for 16 to 32 bytes. I want a single routine in the byte_words header. It will take void pointers and work internally on unsigned char, so that both the char* and unsigned char* callers fit without casts at the call site. It keeps the 16, 8 and 4 steps and the three-byte tail case, and it loads head and tail into local buffers before storing, which preserves the overlap guarantee Text depends on. Text then calls byte_words::copyShort and includes the header. OutputStream keeps memcpy above 32 and calls copyShort for everything else. Other callers of copySmall probably do not exist, but I still need to check for them.

For Text, the only change is that its maximum of 15 never reaches the 16-byte step. The header now needs <cstddef> for std::size_t. Tests should cover every length from 0 through the inline maximum, including 1, 2, 3, 4, 7, 8 and 15, on both the assign and output paths. One case should assign a text a view into its own heap contents. Lengths 16 and 32 through the output path should also be checked to confirm the byte content stays the same.